Some source files do not follow the project's formatting style. Long calls still use the old alignment with arguments hung under the opening parenthesis, and short case labels sit on one line. The code should be reformatted to match the style so that formatter runs leave no stray diffs. Behaviour must not change.

In TfrMemo::FormClose, the error path after a failed platform::WriteFileAtomic builds a message from U("ファイル "), the converted MemoFileName and U(" に書き込めません。"). It passes that to platform::MessageDlg, and the continuation lines are aligned under the opening parenthesis. The style the other files are moving to breaks right after the open parenthesis instead. The whole string concatenation then goes on one indented line, and the kind and button arguments go on the next. I am applying the formatter's layout rather than hand-tuning this call. The point is that a formatter pass reports nothing here afterwards.

This is whitespace only. The message text, MsgKind::Error, the single kBtnOk button and the early return false all stay as they are. The CR LF handling just above and setModified(false) are untouched. The same reflow goes into the other dialogs, the switch statements and the include ordering in the other files. No test should change. It is enough to build and confirm that the output is byte-for-byte the same in every string.